Importing an SQL statement that joins a table of an Access database with a table of another database (a different alias, or a folder file) goes through today. The resulting query cannot run right, because a query on an Access database reads only that database. The import should refuse such a statement and report the line and column of the offending table, leaving the existing definition unchanged.

The importer in TImporter records each table through AddTable, which appends an alias and a table record. Run checks a number of things before the definition is handed over to out. Examples are a criterion on a total standing in WHERE instead of HAVING, and refused join shapes. Nothing checks whether an Access alias is mixed with other databases, so a mixed statement is imported, and when it runs the engine reads the Access table of that name or finds none. The same rule is needed when a query file is loaded and in the definition check. I intend to share one helper, FindDatabaseMix over the session and the table list, across all three. It returns the index of the offending table and a message.

The importer's failures point at a token position, but the helper gives a table index. So AddTable should also keep the token each table was read at, in table order, and Run can map mix.Index to a position through TableTokens. I will use value() so an unexpected index does not crash. The check has to come before ClearDefinition and Assign so that a refusal leaves the query untouched. Tests should pin down these cases: Access tables alone import; an Access table after a DBDEMOS table fails at the Access table's column; a DBDEMOS table or a folder path after an Access table fails at that table's column; and the definition stays as it was.